On desktops without a notification area (GNOME by default), the program can end up invisible with no way back. A "-hide" start leaves the window hidden, and with exit mode 1 the close button hides it instead of quitting. When no tray exists, nothing should ever be left invisible.

Right now MainWindow::ShowTray creates the tray icon, calls Show, and ignores its result. CloseButton hides the window whenever exit_mode is 1. Nothing checks whether a tray icon actually appeared. So on a desktop without a tray, "-hide" starts invisible, and closing with exit mode 1 hides the window for good. I plan to keep Show's boolean in an atomic flag on MainWindow. If the icon does not show and the window is still hidden, ShowTray will show the window. CloseButton will only hide when exit_mode is 1 and the tray is actually showing; otherwise it closes. I won't try to detect the desktop environment. What matters is whether the icon really went up, and Show already reports that.

To test this, the headless backend has to be able to act like a desktop without a tray. I'll add SetTrayAvailable / TrayAvailable to HeadlessBackend, backed by an atomic bool that defaults to true so existing tests keep a tray. HeadlessTrayIcon::Show should return false when the backend reports no tray. ShellFixture needs a tray_ flag that it passes to the backend. The test should start with no tray and hide_ set, and expect the window to be visible. Then, with exit_mode 1, clicking close should end the program.